The SQL for loading a party, like several other load and list statements, is built at program start-up by formatting text into a global string. That work should not happen at run time, and the statement should not depend on start-up order. It should be fixed text at build time, and its wording should not change.

Right now kLoadPartySql is a const std::string. It is made during dynamic initialization by calling format_text on a "{}" template filled with kPartySelect. Any other static that reads it before this file's initializers run would see an empty string. The other modules follow the same pattern, so I want to change them all together. A function with a static local would also avoid the ordering problem, but it still formats at run time and changes every call site. I prefer compile-time joining with joined_sql, which yields a string_view. That needs every piece to be a constant expression, so I must confirm that kPartySelect in ledger_sql.h is constexpr.

The suffix constant kById goes in an anonymous namespace, because other files define the same name. The header declaration has to change to std::string_view. Callers that relied on std::string, such as c_str() or assuming a null terminator, still need a look. A test should pin the joined text so it equals the old formatted statement byte for byte, including the leading space before FROM.